Dropping a log file on the window starts learning from it at once, so the user never sees the Learn dialog's options (excluded spans, holdout, fit, calibration and so on) before the log is read. The dropped log should instead open the Learn dialog with that log already listed, and nothing should be read until the user presses Learn. That way a drop behaves like choosing the logs by hand, and the options the dialog shows are the ones used. The on-display tests also need screenshots of the learn and export dialogs for the docs.

Right now a dropped log makes the window open the log tool and start running it immediately. The on-display tests encode that. AppDrops' ADroppedLogOpensLearnWithItAndTheLearnedSailPlanIsAdded checks that the log is in the dialog's list and then just waits for a third sail plan. LearningFromADroppedLogCancelledChangesNothing waits for the dialog to be Running() before it clicks Cancel. Once a drop only opens the dialog, both of these are wrong. The first would time out after 20000 ms waiting for the sail plan, and the second would never see Running() become true.

So in the drop test, after the log shows up in the list, I assert that the dialog is not Running(), since nothing must be read yet. Then I wait for the window to be placed, take a "learn-dialog" shot, and click Learn. Only after that do I wait, up to 20000 ms, for aSailPlans.size() to reach 3. In the cancel test, the first wait becomes isVisible() rather than Running(). Then I wait for placement, click Learn, and wait for Running() before the "learning" shot and the Cancel click. The rest of that test stays as it is. I considered reaching into the dialog and starting it directly, but clicking the button through XUser is what a user does, and it also exercises the button wiring.

Other tests get shots for documentation. In LearnFromTheMenuAddsTheLearnedSailPlan, after "Add logs…" I wait until the dialog's QListWidget has exactly one entry and take "learn-dialog" before pressing Learn. Without that wait, the shot could show an empty list, because adding a log is asynchronous from the user's side. In the export test I take "export-dialog" once the modal is placed and before the standard button is clicked.

The window's drop handling and the dialog itself change alongside this, presumably so that the drop adds the log and shows the dialog without starting it. The unit tests cover what a drop must leave alone: the polar file is unchanged until Learn is pressed. They also check that the dialog's options reach the learning. What these on-display tests should pin is the user-visible order of events: drop, dialog visible and idle, Learn clicked, then running, then either the result or a cancel that changes nothing.